Retries of create and change requests can still turn into duplicates. Today each service decides on its own Idempotency-Key: it reuses the key only while a request is unanswered, and takes a new one once any answer arrives or the words change. The service cannot tell a member's retry of the same action from a new action, and a password change carries no key at all. The screen that owns an action should decide its key. That key should be sent every time the action is sent, answered or not. A new action, or a different request under the same action, should get a new key.

Right now the services keep the key themselves. The test shows the rule: the first send of an unanswered request carries a 32-character key, a second send after an unanswered one carries the same key, and after an answer the same words get a new key, as do changed words. That rule is a guess about intent made at the service layer. The service sees only the words and whether an answer came back. It cannot know whether the member is tapping "retry" on the same post or writing a fresh one that happens to match. An answer is not proof the action is done from the member's side either: a failed answer, or one the screen never acted on, leads to a new key on the retry. The server then has no way to spot the repeat.

The owner of the action is the screen or flow controller, so that is where the key should live. Each service call that creates or changes something takes the action's key as a trailing argument. That covers createPost, postComment, addJourneyItem, editJourneyItem, invite, updateBabies, updateMember, updatePassword and signUp. Callers hold an action object. NewBabyFlowController, for example, sends through its action_, reports succeeded or failed with the key in the callbacks, and passes the key to updateBabies. I prefer this to refining the service's heuristic, such as keeping the key across a failed answer. Any rule inside the service still has to guess at identity from words, and it would still give two genuinely separate actions with identical words the same key while unanswered.

The password update belongs on the list of roads, because a change request sent twice is as much a concern as a create. So the header comment widens from "creates" to "creates or changes". Each road's send lambda gains an ActionKey parameter.

One subtlety is several requests under one action. If the member edits the text and sends again under the same action, that is a different request. It must not reuse the first request's key, or the server would hand back the stale result. So the key sent has to follow both the action and the request's content. The test pins this down without assuming how ActionKey produces it. For the first words, the key equals actions[i].value(). For other words under the same action, the key is new and differs both from the first key and from a fresh action's key.

The test keeps one ActionKey per road, built once. It sends unanswered, then answered twice, and expects identical last keys each time and three arrivals per path. It checks that the keys are 32 characters and that no two roads share a key. Then it sends the same words with fresh ActionKeys and expects new keys. Finally it sends other words under the original actions and expects keys unlike both earlier sets. The helper lastKeys returns an empty string for a missing header, so a road that stops sending the key fails loudly in the comparisons rather than crashing. The sign-up road still runs signed out and restores the member afterwards.

Beyond this file, every other caller of these services needs an action to pass. Each one has to be checked to confirm it keeps the action alive across retries instead of making a new one per tap; otherwise the gain is lost quietly.